Typing in the find bar, or editing a very long note while the find bar is open, stalls the editor. On a large note, copying the text out of its document and searching it takes about a quarter of a second on every keystroke, and all of it happens on the main thread. Searching a long note should stay responsive to typing. Stepping through matches and replacing must still act on correct, current matches. The counter should not flicker to zero while a search is still running. Stale matches must never be highlighted against text that has since changed.

Today the find controller runs everything synchronously in search(). It resets the results, builds the engine, and calls m_engine->matches on textOf(view) on the main thread. textOf caches a copy of the text, keyed on the document and its revision. Any edit bumps the revision, so the next search copies the whole text again. For a long note, the copy costs several times more than the search itself, and both happen on every keystroke and on every edit made while the bar is open.

Moving only the search to a worker would leave the copy on the main thread, so I also want the copy to survive edits. For a text longer than backgroundLength, I'll connect to the document's contentsChange and patch m_text in place. The document reports positions in its own terms, which include the separators between a long line's cut blocks and sometimes the final block's separator. I'll therefore translate positions through ContinuationBlocks. I'll derive the removed count from the change in text length, not trust charsRemoved. If anything doesn't add up (negative counts, a range past the end, or an inserted slice of the wrong size), I'll drop the copy with forgetText so the next search reads the text whole. Patching then sets m_textRevision to the document's revision, so textOf keeps the copy.

I won't start a worker search directly from search(), because one edit can fire several changes. Instead I'll queue startBackgroundSearch once the event loop turns, collapsing them into one search. A serial, raised by every search, discards results from older runs. If a search is already running, I'll let it finish and start the pending one from its end, rather than piling up jobs. Short texts go through searchNow on the main thread as before, after cancelling any background work. While a search is pending I'll clear the highlights but keep the last count. Stepping and replacing need real matches, so they'll call settle() first to run the pending search on the main thread. The pending start position has to be carried along, so the current match is still selected and revealed.

The test should open a line longer than backgroundLength so it is cut into many blocks. It then sets queries and checks that isSearchPending holds and results are empty until backgroundSearchApplied fires. After that, the results should equal a plain indexOf scan of the whole text. Edits at and across cuts must leave the patched copy exact: typing at a cut, pasting text with a newline and a long run, and deleting across a cut.